When a puzzle's phrase contains the words of the page's signature, the saved page does not read back correctly. The phrase line is taken for the signature line, so the phrase is lost, and the information comment's lines can be confused in the same way. Any phrase a user types should survive a save and reload unchanged, apart from the usual capitalisation. That includes a phrase naming the program, and one that mixes in markup characters or CP850 letters.

Today `isSignatureLine` returns true for any line that contains `kSignature` anywhere. In `PageReader`, after the title, that check comes before `phraseOfLine`. The information comment writes the phrase onto a line of its own. If the phrase holds the signature's words, that line matches the signature test first. The reader sets `signed_` and never stores `page_.phrase`. Any other line that happens to contain those words would also count as the signature.

I'll tighten the meaning of the signature line so it must be a comment. The trimmed line (`trimmedPageLine`) has to start with "<!--" and also contain `kSignature`. I'll update the header comment to say so. In the reader I'll also try `phraseOfLine` before the signature test. Then the phrase line wins even if it also looks like a comment holding the signature. Reordering alone might be enough for the reader, but narrowing the predicate also helps the other caller, the information comment test that sorts lines into signs and phrases.

The tests should put the signature's words, "Haravoija -ohjelmalla", into the phrase in both places. The page round-trip should read the phrase back as "Haravoija -ohjelmalla tämä <b> & -->", first letter capitalised, across the 1, 7 and 65536 chunk sizes. The information comment test should still find exactly one signing line and the phrase intact, trailing space included. I still need to check that `phraseOfLine` cannot match the signature line itself.